The assist options parser, the rapid-fire button parser and the key bindings parser each carry their own copy of the same "name=value" line reader. That is the line splitting, CR stripping, line cap and skipping of blanks, comments and lines without "=". The copies can drift apart. The settings-file format should be read in one place so all three files follow the same rules.

ParseAssistOptions walks the bytes one line at a time, up to kMaxAssistLines. It cuts at '\n', drops a trailing '\r', and skips empty lines, lines starting with '#', and lines with no '='. It then splits at the first '=' and dispatches on the name. ParseRapidFireButtons and ParseKeyBindings repeat the same loop with their own caps. I'll move that loop into the profile module as a single helper that takes the bytes, a maxLines count and a callback given the name and value, and declare it in the profile header. Each parser then keeps only its own handling of a name and value, written as a lambda capturing its result.

In the assist parser the lambda captures o. Its body stays as it is: an unknown name is ignored, and a bad value leaves the option at its default or at an earlier good value. The counting should come out the same. Every line, skipped or not, counts toward the cap. The value is everything after the first '=', so a value that itself holds '=' is kept whole. Tests should pin down a CRLF line, a comment line, a line without '=', that a line past the cap is ignored, that the value keeps any '=' it holds, and that a later good line overrides an earlier one in each of the three parsers.